The lab page converts a picture only one way today: it dithers onto the guide palette and then picks attributes. The project has other conversion methods, such as Floyd–Steinberg and an optimiser, but the window offers no way to use them. Users want to pick a method in the window. The method should use the current palette's colours, and its strength and its viewing distance (emulator window or TV) should apply only where the method uses them. Controls a method ignores should grey out. The choice should survive a restart, fall back to the defaults when stored values make no sense, and return to the defaults on reset.

At the moment the lab settings have five fields: palette, technique, screen type, tone and tune. The window tests compare against TLabSettings{1, 0, 1, 100, 6}. The pipeline always goes RemapStage, then MapStage. The Guide view is the dithered guide, Spectrum is the mapped screen, and BlackWhite is its grey version. Nothing in the hub or the window reaches the standalone conversion methods, even though they already convert a work image with a palette and method settings.

I'm adding three settings: Method as an index into ConversionMethods(), Strength with -1 meaning "not chosen", and View. On THubMain these get SelectMethod, SetStrength and SelectView, and the window gets a method panel with cbxMethod, trkStrength, labStrengthValue and tabView. I considered treating the methods as more techniques on the technique tab. I rejected that because a method skips the guide stage completely. It builds the screen straight from the picture, so tone, tune and screen type mean nothing to it. For that reason Guide stays at index 0 and keeps the old path, and any other index goes through a MethodConversion helper. That helper makes the Spectrum view from the method's screen, BlackWhite from RenderGrey of that screen, and Guide from RenderColour of the original. Guide therefore becomes each source pixel's nearest palette colour, which is the only meaningful "guide" a method has. The helper also lets TConverter take an optional method choice, so the windowless data module converts the same way.

Re-running conversions needs care. Moving the strength slider while Guide is selected must not trigger actRemap. The value is only stored for later use, so MethodSettingChanged triggers a remap only when the current method has a strength (for view changes, a view). Changing the method itself always remaps. Controls follow the method: strength is enabled only where HasStrength, the view tab only where HasView, and tone, tune and the screen-type tab are disabled for every non-guide method. The palette tab stays enabled because the palette supplies the method's colours.

For persistence, the store holds the method by name and the view by name, not by index, so reordering the list later won't corrupt a saved choice. Strength is written only when it has been chosen (not -1). On load, an unknown method name falls back to index 0 and an unknown view falls back to Small. A strength outside 0..100 is ignored, so it stays -1. Reset sets Strength back to -1 and View to Small, selects method 0, and emits SettingsChanged. Load order matters: strength and view are applied before the method, so switching to the method remaps once with its final settings.

In the test file, the expected settings become TLabSettings{1, 0, 1, 100, 6, 0, -1, 0} for start-up and reset, and {5, 0, 2, 100, 6, 0, -1, 0} for the data module. I'll add an ExpectedByMethod helper that builds the reference views from ConvertByMethod plus a plain remapper on the chosen palette, independently of the hub's code.

The tests should pin down the following:
- For every method, the three views match the reference, BlackWhite is grey, and the controls are enabled exactly as the method's flags say.
- Switching back to Guide restores the original views.
- Strength under Guide triggers no remap and is then used by Floyd–Steinberg at 30. A change to 70 triggers exactly one remap; before it, the label shows "30".
- Changing the palette recolours the method's output.
- The TV view makes the optimiser remap with ScielabTvView, while strength under the optimiser triggers nothing.
- Method, view and strength survive a restart.
- An ini file holding "sharpest", 250 and "cinema" starts with the defaults.